Several pieces of program state are global today: the hexadecimal number prefix, the current style's comment string and keyword list name, and the random generator. The last find and replace texts are kept by the main window. Tests must reset these globals by hand. Two style loads or two shells can overwrite each other's values. This state should belong to the editor shell and be passed where it is needed, so each instance and each test stands alone.

Right now FormCreate in TScribantShell sets a global HexPrefix to "0x". SaveSettings and SelectionInfoText read that prefix implicitly. Applying a style writes the globals CommentChars and KeyWordListFile, which is why the shipped-styles test clears them in its constructor. The main form owns a TSearchState and copies settings.findString and settings.replaceString into it after the shell loads settings. The colour picker draws its random colour from a generator it does not receive, probably a global one.

I'll let the shell own a TSearchState, a TStyleTexts, a TRandomGenerator and a hexPrefix_ string, and give it accessors. The prefix defaults to "$" and becomes "0x" in FormCreate, which keeps the value the global had before creation. The shell's FormCreate fills the search state right after LoadSettings, so the form no longer does it. TSearchWindows gets a reference to shell_->SearchState(). That reference stays valid because the shell lives in a unique_ptr that is created first. TStyleContext gains the style texts. ::SaveSettings, SelectionInfoText, PickColorForSelection and ColorPickerReplacement gain explicit parameters. Tests should check that a style load fills its own TStyleTexts, that two contexts don't share texts, and that the search state starts from the saved find and replace strings.